Two runs can work over the same trees at the same time, and nothing stops them. One run may move files out of a source that another run is still copying from, or write into a target that another move is clearing. Either way, files can go missing or arrive half-copied. Any number of copies should still be able to share a tree. A run that would meet a move, or a move that would meet any other run, should be refused before it touches either tree, with a clear message naming the busy tree.

The rule I want is a reader/writer rule over whole trees. A copy only reads its source and adds to its target, so copies can share a root. A move deletes from its source, so it must hold both roots alone. I am checking at the level of whole roots, not file by file, because checking each file cannot see a second run that starts after a file has passed its check. When the root is busy, the run is refused at once and not made to wait. A run that silently blocks behind another one looks hung. An error the user can only abort, "Error 0020: <root> is in use by another run; start again when it has finished", says plainly what to do. The message names whichever root is held, which may be the target, not the source.

For the test, I stand in for the other run by taking a lock myself through posix.LockTree on either src or tgt, shared or exclusive. Then I start this run as a plain copy or as a move. Two shared holders must both proceed. A move must be refused against a shared holder, and a copy must be refused against an exclusive one. This holds whether the lock sits on the source or on the target. The case of a move meeting a move follows from the exclusive rows, so I leave it out of the table.

Each row has to start clean. An earlier row may already have copied f.txt into the target, so I remove and recreate tgt, put the source file back, and reset the sink and the dialog record. When the run is refused, the test pins the exact dialog text, a lone Abort button, an empty list, and an empty target. When it proceeds, f.txt must be listed as copied. In every row the source file must keep its contents.